The About box's two links are hard to read or unreadable under a dark desktop colour scheme. Their blue comes from the form's style sheet, whatever the background. That style sheet also keeps the links from taking the box's font. At the same time the application no longer forces its 11‑pixel font on every window, so the About box must still keep the font it was laid out for. The links should stay their designed blue on a light background, switch to a readable colour on a dark one, and match the box's font.

Today the constructor sets window flags and a fixed 298×196 size, then gives the product name a 13-pixel font. The link labels labCk and labHP take their look from a style sheet in the form. That pins them to blue no matter what background the desktop's palette supplies. Because a style sheet's font rules take precedence, the labels also lose the box's font. Until now that font came from Application::setFont. The application now only records the designed font, so the box has to take it itself with useDesignedFont right after setup, as the options dialog does. I clear each label's style sheet and give the labels the box's font with underline set, so they still look like links.

The colour should be decided when the box is shown, not in the constructor. Showing is when the palette in effect is known, and the box is created at start-up and reused. In showEvent I pass Qt::blue to readableOn with the palette's Window and WindowText colours, the same helper the help browser now uses. I then write the result into each label's WindowText. A palette entry keeps the font change intact, which a fresh style sheet would break. Edge cases are a light scheme, where the blue must come back unchanged, and a palette switch while the box is closed, which the next showing picks up. A test should pin both: blue on a white Window, and a colour readable by readableOn's own measure on a dark one.